Player statistics over a folder of game records lump every computer opponent under its bare name, so an easy and a hard computer's games are mixed into one row. Each strength of computer should count as a player of its own. Gathering a large folder should also report how far it has got and be able to stop part way, because it can take a while.

Today Gather builds each record's figures from Review and keys them by r.name alone. A computer's review carries its strength in review.computer, but that strength is dropped, so games at different levels pool together. I will derive a counting name instead: a human keeps its name, and a computer gets its level appended, like "Computer 2 (Hard)". Records the game wrote may already name a computer that way, so the suffix is added only when it is not already there. Otherwise a double suffix would split one player into two rows. Cached ratings hold names in the old form, so RatingsVersion has to go up to force a fresh review.

For progress, Gather takes an optional callback with the number of records done and the total, checked before each record. When it returns false, Gather hands back a Statistics marked incomplete rather than partial figures posing as whole. The Statistics object therefore has to exist before the loop. Tests should pin down the name with and without an existing suffix, and that the statistics window, now probably filled off its thread, still shows the right rows.